Alarm notifications handed to the configured notify_command are bare text: a summary line followed by one line per event. A mail tool that reads a full message from its input has no subject to use, so the mails arrive without one. Each notification should be a complete mail: a header block beginning with a "Subject: " line, a blank line, then the same summary and event lines as today. The publisher tests that capture notifications with a notify_command of `tee -a FILE` must keep checking the summary and event lines, ignoring the headers.

The tests capture notifications by appending them to a file with `tee -a` and then read that file as plain lines. In EventsArriveInOrderAreNotifiedAndTheRetainedAlarmsFollowEv the file is split on newlines with empty parts skipped, and each line is cut down to the event text. In WithoutAHostTheAlarmsAreOnlyNotifiedEachOnce the raw bytes are split without skipping, and the test expects exactly 3 parts: the summary, the event and the empty tail after the final newline. Once every mail starts with a header block, both tests would also see the header lines and the blank separator, so the counts and the ordered comparison would fail.

Dropping only lines that start with "Subject: " is not enough. The header block may have more lines after the subject, so I need to skip everything from "Subject: " up to the first blank line. I'll add a small helper in the test file that walks the lines with a header flag. A "Subject: " line starts the header, and any non-empty line inside it is skipped. The blank line that ends the header is consumed by resetting the flag with std::exchange. Any other non-empty line is kept. Because `tee -a` appends several mails to one file, the flag has to turn on again at every "Subject: " line, and blank lines between mails must not be kept. I decode with QString::fromUtf8 so the conversion is explicit.

Both tests then use the helper. The first keeps its per-line trimming unchanged. The second now expects 2 lines, since the empty tail is gone. Its comparison becomes a QString comparison without toUtf8, and the failure message uses qPrintable. The tests should still check that each alarm event appears exactly once, in the expected order, and that the summary text starts with "1 alarm events from ".